When an assembly, its part definitions and its cut features are all modelled in inches, the tool bodies that cut features produce do not end up consistent with the parts they cut. Plates are brought in as millimetres, but a drill's tool is not scaled and placed the same way. I want a cut's tool to arrive in the same millimetre units as its target part, sized correctly and standing on that target in every placement of the cell. Otherwise inch-based assemblies get wrong or misplaced cuts.

Part geometry in an inch-modelled assembly already reaches millimetres. The cut-feature path, with the "_translateAssemblyFeatures" option on, builds a tool collection for each placement, and that tool probably skips the unit scale the parts get. Perhaps only the placement offset is scaled and the tool body is not, or the reverse. Either way the tool would not match its plate in size or in position. The existing tests in this fixture use the default unit, so nothing catches this.

The fix I want is for tool bodies to go through the same unit conversion as part bodies, using the tools' own declared unit. The other option the code suggests is to rescale tools afterwards to fit their targets. That is fragile. It hides a real mismatch and breaks once tools and parts carry different units. Converting at the source also covers placement translations, since those are expressed in the assembly unit. Mixed units still need a look. An inch assembly with millimetre tools must scale each piece by its own unit and not by the assembly's.

The test takes the usual cell and switches the assembly, every definition's part and every feature's tools to inches. It expects two cut collections, each holding exactly one tool (found with IsAssemblyCutTool) and one target. Each tool must be 3 × 25.4 mm tall and 25.4 mm wide, and each target's top must sit at 25.4. The tool's low x must equal its target's low x. Sorted, the tool offsets must come out at 0 and 254, which checks that both placements are scaled and that the second sits 254 mm away.